When the simulated board replays a prepared buffer at max rate, every byte is copied into the bulk transfers before they complete. A real board's DMA costs the host nothing, so this copy makes max-rate runs slower than they should be and skews throughput measurements. Whole transfers should instead complete with data that points straight into the replay buffer. Copying should happen only where it cannot be avoided, such as where the replay wraps round or where the buffer is smaller than a transfer. Readers must still see exactly the same byte stream.

Today the replay path hands each piece of the replay buffer to `place` while nothing is staged, and `place` copies it with `copy_n` into `transfer->buffer`. The completion's data is then a span over that buffer. The replay is already held as a shared_ptr to a const vector, so the bytes are stable and can be shared. I'll let `place` take that shared_ptr. When a transfer is empty (`filled == 0`) and the remaining piece covers its whole `target`, the transfer records a span of those bytes plus a reference that keeps the buffer alive, and finishes at once. Completion then reads from that span whenever a replay is attached. Swapping the vector or aliasing `buffer` would fight the existing sizing logic in submit, so a separate view field is cleaner.

The edge cases are partial fills. A transfer that already holds some bytes, or a piece shorter than the target (the tail before a wrap), has to fall back to copying. After a wrap the next transfer starts part-filled, so it copies too. The view and its reference must be cleared on every submit; otherwise a reused slot that is later filled by copying would still report the old replay bytes. A replay shorter than a transfer never meets the whole-transfer condition, so it keeps the old copy path entirely.

The test should cover both regimes. I'll use 100,000 bytes, which is meant to be shorter than a transfer, and `3 * kTransfer + 1000`, which yields views for whole transfers with copies around the wraps. It should read 10 transfers so the longer buffer wraps, and the odd 1000 keeps the wraps off transfer boundaries. The fill pattern `i * 7` repeats every 256 bytes, so a view at the wrong offset could still match. Adding `i / 251` breaks that period. The test should still check that no simulated time passes and that every result is ok with full length.